On a slow machine the game can't keep up at full resolution, and today the only way to choose the lower-resolution, scaled-up drawing mode is through settings.conf. I want a command-line option, `--graphics full|fast`, that picks it for one run and wins over settings.conf. Giving no option should leave the saved choice alone, and a bad value should get a clear error. This makes it quick to try fast graphics without editing the settings file.

The options table already handles `--renderer`. It checks the value against two allowed words, returns a message naming the bad value, and records a separate `rendererGiven` flag so that main knows to override settings.conf. I'll add `--graphics` the same way, with Takes::Value, checking for "full" or "fast". It returns "--graphics '<value>' must be full or fast" otherwise, matching the wording of the --renderer message. I won't copy the two-field bool-plus-given pattern. A `std::optional<bool> fastGraphics` in Options says "not given" by itself, and main can turn it into `start.given.graphics` as GraphicsChoice::Fast or GraphicsChoice::Full only when it holds a value. The options header needs `<optional>`.

The help text needs the new option in the usage line, and that line gets too long, so `--course`/`--list-courses` move to their own line. It also needs a short paragraph saying full is the default and fast draws at lower resolution and scales up. Value-taking and repeat errors ("needs a value", "twice") probably come from the shared parser, so I only supply the check itself.

Tests should cover three cases. With no option, fastGraphics stays nullopt so settings.conf still applies. `--graphics fast` gives true. `--graphics=full` gives false, which also checks the `=` form. For errors, `--graphics low` should name 'low' and say "must be full or fast", and a bare `--graphics` should report that it needs a value.